The Vorbis check for granule positions that step back refuses tracks the mixer plays fine. It treats the seek to the track's start as able to land late, and it tests loops whose end the decoder never reports reaching. Refusals should cover only loop seeks that really happen.

Today landing_refusal also runs for tracks without a loop whenever a step goes below zero. It then asks PlayFrom to seek to 0 with to set to -1, meaning "read to the track's end". That is wrong on two counts. vorbisfile's seek to the start reads on from the first audio page only to the first position at or past it, so no later step can move it. And for a looping track, the mixer seeks to the loop's start only once the decoder tells it the loop's end has come. A step back near the end can keep ov_pcm_tell below LOOPEND, so no seek ever happens. So I drop the below_zero bookkeeping and call the rule only for loops. For a single stream I skip the check when furthest_told is below loop.end. Across a chain I do not work this out and take the end to come.

With that, PlayFrom no longer needs -1 for to, and its header comments have to say so. A pass runs from the seek to the loop's end. It stops when the decoder reaches to, when the track ends, or when enough frames are played. The reading code also starts the track over once when it ends short of the loop's end, as the mixer does. Tests should pin down the furthest_told values measured with libvorbisfile 1.3.7. They should also show that a step back on the page before the last, under a loop end the mixer never reaches, gives no refusal.